The application's message boxes and input boxes are sized only by their text and controls. When a long caption sits over a short message or question, the window comes out narrower than its title. The title bar then cuts the caption: "Nuvra Dorozura" shows as "Nu… ra" above a one-word message. The same happens to a password prompt under a long application caption. These windows should open wide enough that the whole caption fits in the title bar, with room left for the frame's buttons. Users need to see which application or context is asking them something.

Today QtUiServices::message builds a QMessageBox, adds the buttons and sets the default and escape buttons. Nothing in it looks at the caption's width, so the box only grows as wide as its icon, text and buttons need. inputBox calls setMinimumWidth(320) on the QInputDialog. That is a fixed figure with no link to the caption, and in practice the dialog's layout decides the size from its controls anyway. Both windows can end up narrower than their title.

Both places need the same measure, so I want one small helper. It takes the window's font made bold, since title bars usually draw bold, measures the caption with horizontalAdvance, and adds 140 pixels for the frame's buttons. The font is probably not exact for every window manager, but it is a fair estimate. QMessageBox sets its own size from its grid layout and largely ignores minimum widths set from outside. So I append a QSpacerItem of that width as a new row spanning every column of the grid. That way the layout itself asks for the width. For the input dialog I widen the QLineEdit found inside it instead: at least 300, or the caption width less 20 for the margins. The layout then follows the control. If the box's layout is not a QGridLayout, or no line edit is found, nothing is added and the window keeps the size its layout gives it.

A test should open a real message box and a real password input box under a long caption, read each window's width once it is shown, and close it. Each width should exceed the bold caption advance plus 100.